Several of the two-workstation stock tests each define their own copy of the same small helper that prepares and executes an SQL statement on a given connection and transaction. Some also repeat a helper that turns a thrown exception into its message text. The copies are identical and drift risk grows with every new concurrency test. They should be shared once among these tests, with each test keeping exactly the behaviour it has now.

This test fixture, ColoresDosPuestos, has a static ejecuta(Connection&, Transaction&, const QString&) that builds a Statement on the connection and transaction, prepares the SQL and executes it. The till side uses it to run PINCREMENTARSTOCK through incremento(color, cantidad), both directly and inside ConflictRetry::Ejecutar. The stock-row concurrency tests define the same function again as a free function. Two of them also carry an error() helper that runs a callable and returns e.what() as QString, or an empty string when nothing is thrown. I am moving both into a shared test header, DosPuestos.h, under the qvtest namespace as ejecutaEn and errorDe. qvtest already holds Visto, so that namespace fits. I am keeping the bodies exactly as they are so no test changes what it runs or what it reports.

In this file I only need the include and the switch to qvtest::ejecutaEn at the two call sites. Its error capture is an inline try/catch inside the sale thread, and I leave that alone. While editing the masters test, the lambda for adding one colour is written twice, so I am naming it anadeColor. The header should compile on its own, so it probably needs its own includes for Statement, Connection and Transaction; that still needs a look. The tests themselves are the check. They should build and pass unchanged: no box error, and the row holding the committed quantities.